When a video dump is recorded while an effect cannot draw, for example a shader that is refused or never builds, the run ends as if the dump were fine. The frames quietly show something other than the demo. The run should end in an error that names the dump and every fault, and it should keep the frames so the user can decide what to keep.

Right now an effect reports trouble through setEffectMessage. That only updates the effectMessages map that the display shows, and the entry is erased once the text is empty. After the loop, run() releases the music and calls capture->finish(*display), then returns normally. Nothing remembers that the dump contains frames drawn while an effect failed. I want to record each line an effect reports while capture->dumping() is true, once per distinct line, in a new member vector. After capture->finish, if any faults were recorded, I throw an Exception. It names capture->dumpPath(), says the frames are kept, and joins the faults with "; ". I throw only after finish, so the files are closed and stay on disk. I don't delete them: what they show may still be useful. Messages that arrive while not dumping are ignored.

Multi-line messages are split into separate lines, and duplicates from repeated frames are stored only once. The header needs the vector and the private method. A test should use a shader that is too large, dump to PNG, and check three things: the exact error text, that the dump path is named, and that a frame file exists afterwards.